Clicking the legend of Chart1 does nothing today, so in a small window some field values never appear in its legend. Only the rate and power charts page their legends, always by 20. Chart1 should page when it can't show every field value. All three should page by what actually fits.

Right now Chart2ClickLegend and Chart3ClickLegend each set legendFirst through nextLegendFirst with its fixed page, then redraw their own chart. Chart1 has no legend-click slot at all, so nothing is connected to its legendClicked signal. Both existing handlers also ignore how many rows the window can hold. I'll add a private pageLegend(int chart) that advances legendFirst by the chart view's legendPageStep() and then redraws. The three slots become one-liners that call it, and I'll connect Chart1ClickLegend in buildPages next to the other two. A shared helper is better than copying the body a third time.

nextLegendFirst needs a step parameter that defaults to the old page, so existing callers keep working. I also need free functions for page rows and page step. On Chart1 a page is capped at the heading plus all field values, so at 26 rows the step is 22. On the other charts it is the heading plus 20 entries. The page step never drops below one row, even when zero rows fit. Tests should pin these values, the wrap back to 0, and the rule that hidden series are skipped in positions.